Deriving the output .bmp name from a raw file path replaces the last three characters with "bmp". Today it always reads the path as UTF-8, so on systems where paths come in a legacy code page (Windows before 1903 ignores the UTF-8 manifest), bytes that happen to look like UTF-8 are trimmed as one character and the name comes out wrong. Trimming should follow the path's real encoding.

Right now `bmpNameFor` takes `kReplaced` (3) characters off the end of `rawPath` and appends "bmp". Each step calls `lastCharacterBytes`, which walks back over continuation bytes and accepts the run as one character if the lead byte announces exactly that length. The old comment admits the weakness: a name in another code page keeps its byte count only unless it happens to hold such a sequence. Guessing cannot fix that, because one byte string can be valid in both encodings. The caller knows whether the process runs with UTF-8 paths, so I add a `utf8` parameter. When it is false, each step trims exactly one byte. When it is true, it uses `lastCharacterBytes` as before. The empty-result case when `kept` reaches 0 stays as it is.

While I am here I tighten the lead-byte test. `lead >= 0xF0` also counted 0xF8–0xFF as four-byte leads. Masking with 0xF8, 0xF0 and 0xE0 limits the lengths to leads of the matching bit patterns, so those bytes now count as single characters. I also shorten the comment to describe the UTF-8-only behaviour. Every caller of `bmpNameFor` probably needs updating to pass the right flag, and I still have to check where that flag comes from on each platform. Tests should cover four cases: multibyte endings trimmed as whole characters under UTF-8, the same bytes trimmed one at a time when `utf8` is false, a 0xF8–0xFF byte treated as a single character, and ordinary UTF-8 folder and file names still producing the expected .bmp path.